The effect processors, echo among them, take the whole parameter set and the host tempo on every sample. That keeps per-sample work heavier than it needs to be. Parameters and tempo should be supplied only when they change, and the per-sample call should carry just the audio and the modulation amount. The echo tests should follow that form.

Today each `kv::Echo::process` call gets the `Params` and the tempo along with the samples and the delay amount. Probably every sample re-derives its settings from them, even though they move far less often than audio does. The effects chain is moving its parameter handling out of the per-sample path. The engine will hand over params and tempo when it forms its other values, and `process` will carry only the audio and the per-sample amount. Echo gets the same split, so this test file has to call `echo.setParams (p, tempo)` before processing and drop the params and tempo from `process`.

In the impulse helper, params and tempo are fixed, so one call before the loop is enough. The tempo-jump test changes `delayDivision` (every 9000 samples) and the tempo while its loop runs. There, `setParams` has to run every iteration, right before `process`, or the test would stop exercising the jumps it exists to check. That test should still assert finite output and a wet peak within the signal while the settings move.